When Resize and Save is asked for an output larger than the machine can give memory for, the document starts building the full-size target anyway. The failure, if it comes, arrives only after a large allocation has been tried, and the process's memory can swell while that happens. Such a request should be refused up front with the usual general message ("can't create output image"). No output or stray file should appear, and memory should not grow by the target's size. The same request should still succeed once enough memory is available, so the refusal is never over-cautious.

Today `CQVVesperaDoc::ResizeAndSave` handles a size change by calling `imaging::Bitmap::Create` for the target and then running the resize. Nothing checks beforehand whether the machine can hold that target, the engine's working planes, or what the encoder needs to write it. A 6000 x 4000 24-bit output is already 72 MB before the engine starts. The guard I am adding goes just before the `Create` call. It estimates the peak from the source shape, the target size, the interpolation mode, the crop setting and the output MIME type, and when the estimate does not fit it returns `ResizeFailed()`, so the user sees the existing general message. The equal-size path still clones the source and is not checked.

This file needs a test that proves the refusal happens before any allocation, not merely that a failure is reported. The message and the missing file alone cannot show that: a late failure after allocating would pass them too. So I read /proc/self/status. I reset the peak resident size by writing "5" to /proc/self/clear_refs, take `VmRSS` before the call and `VmHWM` after it, and require the growth to stay under 16 MB, well below the 72 MB target. Not every system allows that reset, or even /proc, so I only assert the memory bound when the reset succeeded and both readings are positive. The message, file and directory checks run everywhere. The small `StatusBytes` parser needs `<cstring>`.

To force the condition without a huge image, the test caps the available resize memory at 64 MB through the hook in `core/resize/ResizeMemory.h`, which is why that header is included. It restores the cap to -1 right after the call, before the assertions, so a failing expectation cannot leave the cap in place for later tests. The directory listing includes hidden files and must hold only small.jpg, which catches a half-written temporary file as well as the named output.

The test then repeats the same request with memory restored. It checks that no new message appears and that the written PNG reads back as 6000 x 4000, which guards against an estimate so strict that it refuses work that fits. The batch worker and the bench save/resize commands get the same check elsewhere.